The strict JSON writer spends too long on work that repeats for every value. It pays a call just to learn which of the already-known classes an object is. Every string probably goes through the same general escaping path, even though most keys and values need no escaping. The proxy-following loop also makes the main per-value routine heavy. Output should get faster while the JSON bytes stay exactly the same.

Today `appendValue` does several jobs at once. It takes the object, keeps a `standIn` alive, and loops over hops up to `MaxProxyHops`. On each hop it calls the out-of-line `kindOf`, which scans `m_known` by `type_info` pointer and falls back to `classify`, then switches on the kind. Every string goes to an out-of-line `appendString`. The common case is a known container or a plain string, and it should cost almost nothing. I'll define `kindOf` inline in the class so the `m_known` scan is inlined at its call sites, and leave `classify` as the noinline slow path. Proxy handling moves into its own `appendProxy`, with a shared `appendObject` beneath it. A `hops` count is passed down, so the frame for ordinary nesting stays small, and the hop limit presumably still has to be enforced through that count and needs checking there. I prefer this to keeping one loop with `standIn` in every frame.

For strings, `appendString` becomes an inline check. `plainText` tests eight bytes at a time for control bytes, quotes and backslashes. Texts that pass are copied whole between quotes; the rest go to `appendEscaped`. Short texts are packed into one word by overlapping or repeated reads, padded with 'a'. A false positive is harmless because it only takes the escaping path. Tests should cover lengths 0 through 17 with a quote, a backslash or a control byte at every position, including the first and last. They should check that non-ASCII bytes stay unescaped, and that proxy chains at and just past the limit behave as before.